The window's command tables (menu bar entries, popup entries and toolbar buttons) and the lookup of a menu entry by name are all private to the file that builds the window. No test or other code can read them without standing up the whole window. We want them readable from outside that file, read-only and in the order the window shows them, so that tests can check the tables directly. For example, a test could check that every toolbar twin names a real menu entry and that parents come before their children. Building the window must behave exactly as it does now.

Today `kMenu`, `kPopup` and `kToolbar` sit in an anonymous namespace inside `app`. So do the row types `MenuRow`, `PopupRow` and `ToolRow`, the `Handler` alias, and `FindMenuRow`. `CommandSet::Build` loops over the three arrays to create the menus, popup and toolbar. `Toolbar1_ButtonClick` loops over `kToolbar` to match a key and run the button's twin. Nothing outside the file can name any of these, so the tables can only be checked by building the window and looking at its actions.

I don't want to expose the arrays themselves, for example by making them `extern`. That would fix their size and form in a declaration other code depends on. Instead I move the anonymous namespace so it opens after the row structs. That puts the structs and `Handler` into plain `app`. I then declare three functions that return `std::span` of const rows, plus `FindMenuRow`, ahead of the command code. The arrays stay internal, and the functions are defined just after the anonymous namespace closes, each returning a span over its table. A span gives callers a read-only view in table order and costs nothing. `FindMenuRow` keeps its body and its null result for an unknown name; it just leaves the anonymous namespace. I reopen the anonymous namespace for `RunGuarded` and the rest, so those stay private. The new include needs C++20's `<span>`, which the build probably already allows, but I should confirm.

I also switch `Build` and `Toolbar1_ButtonClick` to the accessors. Then the window and any test read the tables through the same path, and a test that passes says something about what the window actually uses. The declarations currently live at the top of this file only. For another translation unit to call them they probably need to be in a shared header too; I still need to look at where `CommandSet` is declared. Separately, the GL `ContextScope` helper in the window file is moving out of its anonymous namespace into `platform::qt`, and its call sites there are being qualified. That follows the same idea of making internals reachable.

A test should pin down a few things. Each span's length and order should match what the window shows. Menu names should be unique. Every `parent` should name a submenu row that comes earlier. Every non-null toolbar `twin` should resolve through `FindMenuRow`. `FindMenuRow` should return null for a name that does not exist.